The scheduled-transfer settings screen has an "oto parametre" field, but nothing on the screen explains it. Admins at unattended offices leave it empty. A scheduled transfer then opens Rosterlink and waits for someone to press "Bilgileri Aktar", and nobody is there to do it. The screen should say what "/oto" does, what leaving the field empty does, and that unattended sites should enter "/oto".

Right now TZamanlanmisGorevForm shows OtoParametreLabel and OtoParametreEdit inside TransferGrup, with no hint about valid values. I want a word-wrapped rich-text label placed directly under the edit in the transfer layout. It explains "/oto" (Rosterlink fetches movements once, closes itself, and they are then imported) and explains the empty case. I also set the same text as the edit's tooltip. A tooltip alone would not be enough, because people rarely hover. The label needs a new member next to the other labels in the header.

One edge case: with word wrap, "/oto" can break after the slash. I put a word joiner (U+2060) between the slash and "oto". The test has to remove that character before matching text. In the existing screenshot test, after m_form->show(), I check that the label is visible. I convert its HTML with QTextDocumentFragment::fromHtml, strip U+2060, and assert that the key phrases are present, including "/oto: Rosterlink", "Boş: Rosterlink açılır" and "Bilgileri Aktar". That way the check holds up against markup changes.